Two problems with opening a data file into the file list. First, the "Recording Mode!" warning shown when Open is pressed during recording puts a carriage return after the line feed, so the dialog shows a stray empty line between its two lines. Second, reading a file into the list opens whatever the chosen path names, even if it is not an ordinary file. Reading should refuse anything that is not a regular file and explain why in the usual "Cannot read" message, the same way saving the grid does. Splitting each record's tab-separated fields should keep producing exactly the same cells.

Right now `openButtonClick` shows "Recording Mode!\n\rPlease stop recording!". The CR after the LF becomes an extra blank line in the dialog, so the text should have a single "\n". The existing test pins the old string, so I'll update it and add a note that only one break is wanted. In `readFileIntoFileList`, a plain `QFile(path).open(ReadOnly)` accepts any path the user picks. The save path in the file-transfer code is moving to the shared `openRegularFile` helper from `records/engine/RegularFile.h`, and reading should use the same helper with `FileAccess::Read`. Then both directions refuse the same kinds of paths, and both report the helper's reason text.

The helper returns a descriptor, which I hand to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. The two failure cases need different handling. If `fd < 0`, the message uses the `refused` string. If the descriptor is valid but `QFile` won't take it, I close it myself with `::close`, which needs `<unistd.h>`, and report `file.errorString()`. I'm not relying on the auto-close flag when the open itself fails. Either way the function returns nullptr before it touches the old list window, as it does today.

The hand-written tab loop in the record parsing can become a call to the `tabParts` helper in `DataFormat`. It returns views into `field` and keeps empty pieces, including one after a trailing tab, just as the old loop did. The views stay valid because `field` lives for the whole iteration. Tests should check the corrected two-line message, and that a record with empty or trailing fields still gives the same cells. It would also be worth a test that opening a directory or other non-regular path gives "Cannot read" plus a reason and leaves no new list window.